Several modules each keep their own copy of the byte-level trim for raw card fields: the inventory lists, the export table, the statistics and the on-sale check. These copies can drift from how takeText trims the decoded text. Byte-wise trimming should follow exactly the same rule everywhere, so matching and copying agree with the displayed text.

Right now this file has its own `trimmed` helper. It strips leading and trailing bytes whose unsigned value is 32 or less, and `aggiungi` uses it on each of the `kCampiTesti` fields before copying them into `m_pool`. The export table and the statistics each have an identical helper, and `listedOnSale` inlines the same loops. The comment on those copies claims they trim exactly as takeText does. But takeText goes through the control-or-blank rule behind `trimControls`, and a fixed `<= 32` test probably misses cases such as the DEL byte (0x7F). So the "same as takeText" promise is likely not true today. Four copies also mean four places to fix.

I'll put one `trimRaw` next to `rawText`. It will use the same `isControlOrBlank` predicate as the text-side trim, plus an inline `trimmedRawText(scheda, campo)` for the common case. Then I'll delete the local copies in this file, the export table and the statistics, and switch `listedOnSale` over as well. The statistics functions that take bare bytes, such as `leggiValore`, `decennio` and `inVendita`, will call `trimRaw` directly. A test should write bytes into a field and check that decoding the trimmed bytes equals takeText. The cases should cover 0x80 and accented bytes, control bytes and 0x7F at the ends, 0xA0 (no-break space, which must stay), an all-blank field, an empty field and a single character.